The font test assumes that every Windows has MS PGothic and MS Gothic and that every other system has the IPA faces. Under Wine, and on a Windows without the Japanese fonts, it expects the wrong faces. It should expect whichever set the system actually has.

Today fontsResolveToJapaneseFaces picks the expected faces by platform. On Q_OS_WIN it expects MS PGothic and MS Gothic, and elsewhere IPAPGothic and IPAGothic. registerSubstitutes is changing too: on Windows it will add the free IPA, VL and Noto faces after the MS ones, because a Windows without those faces, as under Wine, needs a fallback. With that, a Windows build running under Wine resolves to IPAPGothic, but the test would still expect MS PGothic. On that system the MS faces are missing, so the test would skip instead of checking the fallback.

I'll decide by what is installed rather than by platform. If MS PGothic exists I expect the MS pair, and otherwise the IPA pair. I key on one family, assuming MS Gothic comes with MS PGothic. The existing QSKIP still covers systems that have neither set. The test still has to confirm that both proportionalGothic and the fixed face resolve to the expected family.